When the home feed is sized to a fixed number of stories, posting a new status pushes the oldest story out of the account's home feed, because the feed is cut to the newest N. Instead, sizing should fix where the feed ends, so new posts join it and it grows (500 stories plus a new status gives 501).

Today sizeHomeFeed drops the made-up padding posts, sets homeFeedSize to the requested count, and pads with friend posts older than the current oldest post until the news feed reaches that count. The home connection then truncates the feed to the first homeFeedSize entries. A cap on the count means every later post shoves one story off the end. I want to remember the boundary instead: after padding, if stories is positive and the feed has at least that many entries, I record the creation time and id of the stories-th entry as homeFeedEnd. The home connection then filters out anything ordered before that pair, not taking a prefix. homeFeedSize stays as the "sizing is on" flag and is reset to 0 first, so a zero request or a short feed leaves sizing off. WorldData needs the new field.

One edge case: with no posts at all, the early return means no padding happens. I'll anchor the oldest time at w.anchor then, and guard the loop on friendIds being non-empty instead of returning early. I still need to check how postsNewestFirst breaks ties, so the (created, id) comparison probably matches the feed order. The test should size to 500, post a status, and expect 501 home stories, and should check that stories=0 leaves the feed unsized.